The scene's particle systems, lens flares and glow-freeze state are implemented, but the scene update and render never reach them, so particles don't move and flares don't draw during normal frames. Connect these effects to the scene's update and render paths, once at start-up.

The effects file already exposes UpdateSceneParticles, DrawSceneParticles, DrawLightLensFlare and LightGlowFrozen, and LightGlowFrozen looks up a light's flare record and reports glowFrozen. Nothing in the scene side calls them. The scene layer has a hooks header (scene/kgl_scene_fx_hooks.h) with a SceneFxHooks struct and SetSceneFxHooks/sceneFxHooks accessors. That lets the scene call into fx without depending on it directly. So the natural fix is a single install function on the fx side that fills a SceneFxHooks with those four function pointers and hands it to SetSceneFxHooks. I would not make the scene code include the fx header, because that would break the layering the hooks exist for.

I declare InstallSceneEffectHooks next to the four entry points and note that it runs once at start-up. Where the application calls it still needs a look. The test should save the current hooks first and restore them at the end, because they are global state. It should check that the installed pointers are the real functions. It should then drive a scene through the hooks: create particles, call updateParticles and check a particle's life. It should also apply visibility false to a flare and confirm that glowFrozen reports true.